Playing a sheet forward is fast only when a single stone moves and every other stone sleeps: then that stone runs without the world and the world is caught up afterwards. When two or more stones slide at once, even far apart, every step goes through the full physics world, which is slow. The play should also skip the world whenever the moving stones are clear of one another, and the world afterwards must match exactly what stepping it would have produced: contacts, sleep, proxy boxes, removed stones, positions, velocities and still times.

Today PlayOn asks LoneMover for the single awake stone and, if there is one, hands it to RunMoverAlone. CatchUpMover then replays that stone's proxy moves into the broad phase and restores its state. With several awake stones there is no mover, so the loop falls back to ordinary world steps. Next to CatchUpMover I need two things: a way to build a group setup from the live world, and a way to replay a group run's events into the world so it ends where b2World::Step would have.

GroupSetupOf walks every stone slot. A slot whose body is gone stays not present. Otherwise it records position, angle, velocities and the stone's current tree box. Stones the InertStones set marks become Inert. The rest become Mover if awake, Still if not. Any contact of an awake stone that is touching makes the setup fail, since the group run assumes no stone collides. I also track whether every contact has an empty manifold, which tells the run whether a stone can be taken off without disturbing a touching pair. Movers carry their current still time. The setup fails when no stone moves, so the caller just keeps stepping.

The catch-up cannot be done one mover at a time with CatchUpMover. The world moves every proxy in one step and then runs a single pair search, and contact updates happen at the start of the next step. Replaying mover A's whole history and then mover B's would create pairs in a different order and at different times. So I replay the events step by step. For each step: a contact update if boxes moved in the previous step; then that step's falls-asleep events and proxy moves in the world's order; then FindNewContacts if anything moved; then the removals. This relies on RunGroup emitting events sorted by step, with Removed events last within a step. I still need to check that in the group run code, because the inner loop stops at the first Removed. Collide runs only after a step with moves, because contacts change only where boxes moved, and a repeat would change nothing. Bodies are not moved until the end, so Collide sees the start positions. That is fine because nothing touches during the run. After the last event, one more Collide is needed if boxes moved and the hand-over step lies beyond that event's step. It is skipped when the world has no contacts.

At the end I compare presence slot by slot. A body that exists where the run says it was removed, or the reverse, is a failure. Inert stones get their still time advanced by the number of steps skipped. Each mover must already have the tree box the run predicted. It then gets its transform, and, if still awake, its velocities and still time. I check the box again after SetTransform, since synchronizing fixtures could move the proxy, and I check that the awake flag matches. Any mismatch returns false, and PlayOn treats that as Broken.

In PlayOn the lone path keeps priority. The group is tried only when the lone attempt made no progress, and RunStonesAsGroup sets nextTry from the run's near step.

Tests should step a world with several far-apart sliding stones both ways and compare body states, contact counts, proxy AABBs and still times at the hand-over step. They should cover a stone falling asleep mid-run, a stone leaving the sheet and being destroyed, a setup where two awake stones already touch, which must be rejected, and inert stones whose still time must advance.